The staff roll's behaviour is wired up from the outside: the main loop has to know about its idle step, its click handling and the "roll" command, and the roll code itself pulls in the main loop and the skip/auto code. I want the staff roll to be self-contained, the way the other screens are meant to be, so the loop only dispatches. The dev trace also needs fixing. Today an "end" line in a roll script is traced as a command. A roll ended by a click is not traced that way. Every roll ending should be traced once, whatever ends it.

Right now the staff roll file offers StartRoll, RollStep and EndRollRequest as loose entry points. Something in the main loop decides when to call them: RollStep while GameMode is the roll, EndRollRequest on a mouse press, and StartRoll when the script says "roll". StartRoll also calls StopSkipAndAuto itself. That is why the file includes both shell/main_loop.h and system/skip_auto.h. The ending scroll, animation and object commands are in the same tangle, so I am moving all of them onto one registration scheme in system/screens.h at once.

For the staff roll I am adding a single registration function. It gives tables.Screens a mode entry for kModeStaffRoll, named "staff roll". Its Idle handler runs RollStep and returns Pacing::Normal, and its Press handler ignores the button and position and calls EndRollRequest. It also gives tables.Commands a "roll" command that calls StartRoll and returns CommandResult::EndStep, which matches the result the SCREEN(Roll, kCmdRoll, EndStep) line in the dispatcher already expects. The header declares it next to the forward-declared EngineTables, so callers need nothing heavier. I considered leaving the mode wiring in the loop and only moving the command, but then the loop would still special-case this mode. Registering both keeps mode and command together in the file that owns them.

Once the file stops depending on the loop and skip/auto headers, StartRoll no longer calls StopSkipAndAuto(state, true). I don't want to lose that behaviour. Before I drop the call, I need to confirm that the dispatcher path for kCmdRoll, or the registration layer, still stops skip and auto with the same argument before the roll starts. Otherwise skip mode would run straight through the credits. If it isn't covered there, the stop has to move into the registered command lambda.

The trace change is small but subtle. RunCommand traces every command line, including "end". A click sets EndRequest without going through RunCommand, so it leaves no trace, and the two endings look different in the log. I am skipping the trace in RunCommand when the command is RollCommand::End. The ending then has to be traced in EndRoll, which both paths reach through the EndRequest check in RollStep. I need to check that EndRoll actually emits a "roll" event with command "end". If it doesn't, I have to add one, or "end" lines would vanish from the log entirely. Unknown commands still trace their keyword as before.

Alongside this, the state dump gains the roll's layout, line, column, wait and panel position. WaitsForPlayer also treats the staff roll as waiting when the script position has reached the script length and no end request is pending. That is the state where the roll sits until a click. I am also letting the formatter expand the one-line functions and switch cases. That changes no behaviour.

Tests should pin down the following. Starting a roll through the registered "roll" command puts the game in kModeStaffRoll and returns EndStep. Skip and auto are off once the roll begins. An idle tick in that mode advances the script. A press sets EndRequest and the next step ends the roll. In the trace, a roll ended by an "end" line and one ended by a click each yield exactly one end event, and neither yields a second "end" command entry.